The document generators build the letter's content (letterhead, case number, date, addressee, title, body, closing) only inside one source file. New output formats that wrap lines themselves, such as word-processor formats, need the same letter as whole paragraphs, plus the date formatting and XML escaping, without copying that code.

Right now displayDate and xmlEscaped sit in an anonymous namespace in the generator source, so only that file can use them. The letter text is assembled there too: line by line, wrapped to kLineWidth. A format that does its own wrapping wants unwrapped paragraphs. I could duplicate the helpers in each new generator, but the escaping and the "dd.mm.yyyy" conversion would drift apart. So I move both helpers out of the anonymous namespace and declare them in the header, with string_view included for xmlEscaped. I also add letterParagraphs. It returns the office line, then the case, date and addressee lines only when those fields are non-empty, then the title. After that come body paragraphs until the total size of all paragraphs so far reaches minSize, always at least one. Last come the closing "S pozdravom" and the office name.

A test should pin down several things. Empty optional fields must be skipped. There must be at least one body paragraph even when minSize is zero. The summed paragraph sizes must meet minSize. displayDate must return strings shorter than 10 unchanged. xmlEscaped must escape &, <, > and the double quote. The existing generators probably keep working unchanged, though that still needs a look.